While recording, the dialog shows only how many bytes have reached the file. When a write fails, as on a full disk, or when the ring cannot keep up and blocks are dropped, the user cannot tell how much data went missing. There is also no sign of whether the stream itself arrived whole. The dialog should show a running count of lost bytes, covering both dropped blocks and failed writes, and a count of stream errors. The error count should read as a dash when the data is not transport packets. The point is that a user can trust a recording, or know exactly why not to.

Right now the full-disk fault test reads only the size field from the dialog, checking that it shows "0" after a timer tick. That confirms nothing reached the disk, but it says nothing about what the user is told about the loss. Two things vanish without trace: bytes the ring refuses when the writer falls behind, and bytes whose write fails. I want a lost field and an errors field in the dialog, and the fault tests should pin down what each one means.

Lost should be the sum of refused bytes and failed-write bytes. That makes it checkable from outside the module: it must equal what the host delivered minus what ended up in the file. On the full disk, nothing lands, so at stop the lost field must equal everything delivered. The stream there is an intact transport stream, so the errors field must read "0". I also read lost during the recording, after the tick, and check it is not empty, because the field has to be live and not filled in only at stop. I read it again after pressing stop, when all counts are final, and compare that value exactly.

For the second test I need refused blocks, so I make the ring as small as the setting allows. I write BufferKB=100 into Options.ini and call the module's start again so it reads the setting. I deliver with the rate at zero, which means flat out. In the same stream I clear the first byte of every 188-byte block, so no block begins with a sync byte. The checker then never sees a packet, and the errors field must show "-" rather than a misleading "0". A zero would claim the stream was clean when nothing was checked. Lost is again compared to delivered minus the file size. I deliberately do not assert that lost is positive: whether refusals happen depends on timing, and the equation holds either way.

The dialog needs the IDC_LOST_EDIT and IDC_ERRORS_EDIT controls, and the module has to expose refused and failed-write byte counts plus whether any packets were seen. That is probably the same data the stop line of the recording log will carry, so the two should share one source. The BufferKB setting and its lower bound of 100 KB have to be in place for the second test to reach a small ring. I still need to check that this start call re-reads the settings file.